The desktop tests read murmo's window over AT-SPI, but all the helper can do is find and press a showing push button by name. A test that has to click a button with the real pointer cannot learn where that button sits on screen. A test that has to check what the window says cannot read the visible labels and text either. The walk over the accessibility tree also goes into every hidden page of a window with many pages, which makes it slow. Tests need to locate a showing button and read the showing text quickly.

Right now `isShowingButton` does two jobs in one body: it checks for the push-button role, then reads the state set for SHOWING. `walk` visits each node and goes down to any child until depth passes 40, whether or not the subtree is visible. I need the showing test by itself, both for a text reader that deliberately skips buttons and for pruning the walk. So I split it into `isShowing` and `isButton`, and keep `isShowingButton` as their conjunction so `press` stays as it is.

For pruning, a hidden node hides everything beneath it. So after the visitor runs, `walk` stops going down when a node below the root is not showing. The root at depth zero is exempt because the application node may not report SHOWING itself, and cutting there would empty the whole walk. The visitor still sees the hidden node itself, which is harmless: both button helpers test `isShowingButton` anyway, and the text reader requires `isShowing`.

I add two queries. `extents` finds the showing button with the given name and returns its screen rectangle through the component interface. That lets the test, which now also has a pointer, click the button with the real pointer. It returns nothing if there is no component or the rect is empty. It still stops the walk at the named button even then, and it frees the rect and unrefs the component. `showingTexts` collects the non-empty names of showing nodes that are not buttons, and it never stops early. Probably the test file now keeps only the X11 workspace rather than the full desktop ports, so that its own reads are the process's one libatspi user. For that reason `bringToFront` gains a static overload taking the workspace. Tests should check that a showing button yields a non-empty rect, that hidden pages contribute no texts, and that buttons are left out of the texts.